Several table-driven tests put a gtest expectation directly under a brace-less `if`. This probably makes the compiler warn about an ambiguous `else`, which clutters the output and would fail any warnings-as-errors build. The test files should compile cleanly with no change in what they check.

In the side-event text tests, two loops check a value only for some rows. `AMetAdventurerPassesOnTheHintOfAPlaceOfThisWorld` checks `slot` against 0 when `row.hint` is set. `TheCampRetellsAHintOnlyWhileItsEventHasNotPassedTheStep` checks `step` against 2 when `row.slot` is not 255. Each writes this as a bare `if` followed by `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and warns about it. The tavern test's `StageLore` check does the same thing.

The simplest fix is to put braces around each guarded expectation. That settles the ambiguity and keeps the logic exactly as it is. I could rewrite the checks as unconditional expressions, but that would change what gets asserted on rows without a hint, so I won't. I'll also look for the same pattern in other test files. No new test is needed. The existing ones should give the same pass or fail results, and the build should no longer show the warning.